Closing a document, or closing the window, while there are unsaved changes is tangled today. The wave view asks the save question itself, can start a save, and sets a flag that closes things once the save ends. The commands layer adds its own bookkeeping on top of that. Commands that need an idle document can also run while a save is still going. What is wanted is one predictable close-and-save sequence, driven from the window. The view should only tear down its display, and it must not open dialogs on its own.

At present TWaveView::CloseDocument returns early if nothing is loaded and then closes the player. If the document is modified, it asks whether to save. It uses the AskSaveChanges callback when one is set, and otherwise a QMessageBox of its own. On Yes it sets closeAfterSave to document_->Busy() || document_->Save() and returns false. TCommands wraps all of this with saveStartedByQuestion_ so it can force closeAfterSave after the fact. The view therefore holds UI policy, dialog code and save sequencing, and two layers share one flag.

I'll make the view's CloseDocument return void and only do the teardown. It closes the player, clears selected, closes the document if there is one, and redraws. The prompt, the save and the close once the save ends go to a separate closing flow owned by the form, which CloseActionExecute calls. That means dropping the QMessageBox, QGuiApplication and messages.h includes, and probably closeAfterSave, TSaveAnswer and AskSaveChanges from the header too. Anything that still reads those needs a look, and the onReady handler is the likely one. Guard now refuses idle-only actions while the document is Busy. OpenActionExecute no longer resets positions or stops playback itself, so openfile or the flow probably has to take that on. Tests should check three things. CloseDocument on an unloaded view does not crash. A Yes answer closes only after the save has really finished. Cancel, or a save that cannot start, keeps the document open.